The test helpers offer only a self-signed certificate for "localhost", so there is no way to check how TLS clients handle a server certificate whose common name matches no host but whose subject alternative names do: a wildcard DNS name and an IP address. Tests need such a certificate.

Today the helper file builds `ServerCertificate()` once per test program. It runs the openssl command and keeps the result in a function-local static, so every test shares one file pair under `CertificateDir()`. That certificate names "localhost", which can't tell us whether a client matches against subjectAltName or falls back to the CN. I'll add a sibling built the same way. It uses a lazily initialised static lambda and its own `names.pem` and `names.key`, so it doesn't collide with the existing files. It also runs `req -x509` with `-addext subjectAltName=DNS:*.Example.test,IP:127.0.0.1` and a CN of "Some Server" that matches nothing.

The mixed-case wildcard checks that host matching ignores case, and the IP entry covers connecting by address. The header needs a declaration with a comment describing these names. Tests should pin down that a request to 127.0.0.1 or a name under the wildcard verifies, and that the CN alone never does.